Printed reports, such as race results, lose text today. Column widths come only from the column weights and the header titles, so a long ring number, name or club can be wider than its column. It then gets cut off on paper, which makes a result sheet unreliable. I want every cell printed in full. Columns should be as wide as their content needs. Longer texts may wrap at blanks but never break inside a word. If a table still cannot fit the page, the whole table should print in a smaller type, down to a size that is still readable on paper.

The report painter sets its column layout once, in computeColumns, when it is built. The method shares content_.width() out by weight and gives each ungrouped column at least the width of its header title on one line. If even the titles do not fit, it falls back to a plain weight split. The body rows are never measured. A cell wider than its column is probably clipped when drawn, and nothing in the layout prevents that. The fix belongs here, in how the widths are chosen, not in the drawing.

I will measure two widths for every text: its widest line and its widest word. A wrapped text can shrink to the second but no further. Each column then has a "need" and a "least". The need is the widest cell line or the title. The least is the widest word, and a title still counts in full because titles are meant to stay on one line. Both get 2 * pad_ + 1 on top, as the title width does now. When all needs fit, each column gets its need, and the room left over goes out by weight, so the weights still matter. When the needs do not fit but the leasts do, each column sits somewhere between least and need, with the same fraction of the gap used in every column. When even the leasts do not fit, the method returns false. A small helper returns both widths. It also short-circuits texts with no blank and no newline, because most cells are single tokens.

Grouped columns need care. A group's title and groupSub span the group's columns together. If the sum of their leasts is short of that title, I spread the shortfall evenly over the group and raise need where it falls below the new least. A column's own title is measured only when it has no group or its group has no subtitle, following titleShown. Rows shorter than the column list, and empty cells, are skipped.

When the method returns false, the constructor tries again with a smaller type. It starts at doc.cellPoints, steps down by 0.5, and stops at kLeastCellPoints = 5.0. Each step rebuilds fonts_ and clears metrics_, because the cached metrics belong to the old fonts. The method must also clear colX_ on every pass, or the edges would pile up. If 5 points still fails, the widths are shared in proportion to the leasts. Texts may overflow there, and that is the only case. The last edge stays snapped to content_.right(). Everything that depends on fonts_, such as the head cells, band heights and the page header, is computed after the loop, so it uses the final size. Shrinking the whole table, not one column, keeps the type uniform, and wrapping at blanks only keeps ring numbers and codes whole. Elsewhere, PigeonText stops producing double blanks for missing parts. Splitting with SkipEmptyParts would cope with those anyway.

A test should pin down several things. Column edges should always end exactly at the content's right edge. A column holding a long unbroken word should be at least that word's width plus padding. With short content, widths should follow the weights on top of the needs. A table too wide at the document size should lay out at a smaller size that fits. An impossibly wide table should end at 5 points with widths in proportion to the leasts. A group whose title is wider than its columns should widen them evenly.